Opening a project file can silently change it. Today a file that lists the same channel link twice opens with the link kept once. A file whose setting has ParameterMax below ParameterMin opens with the range reordered by the setters. Such files should fail to read, like other malformed files, and leave the open project untouched. The user then learns the file is wrong instead of getting a quietly altered project.

The loader currently accepts files that only become valid by being changed. When ChannelLinks holds a link twice, the project keeps one copy. When a setting's ParameterInstance has ParameterMax below ParameterMin, the setters probably reorder the range. Resaving then gives a file that differs from the one opened, with no word to the user. The existing test MalformedFilesFailWithoutTouchingTheOpenProject already lists malformed byte strings with a flag for whether each still reads. Two more rejected cases fit there directly. The reader has to refuse them instead of normalising. For the link, the CLI should report the cause as "the link <from> -> <to> is given twice", so that message has to come from the reader's error path.

In the test I build both files from fProject.ToJSON(). For the duplicate, I append a copy of the first link, after asserting the list isn't empty. For the range, I find the first channel with a non-empty Settings array and set ParameterMax to ParameterMin minus one. I assert a setting was found, so the case can't pass vacuously. Both cases expect the read to fail and the open project to stay as it was.